When the German language is installed, a printed worksheet still comes out in English. The instructions at the top, the "Version" label, the exercise headings, the item names, the answer key's title and the "Name:" and "Date:" fill-in line are all English, while the rest of the dialog is German. Printed sheets should use the installed language, as the screens already do. The command line, which puts English in place for its data output, must still get English text, and German must come back once that output is done.

Today the worksheet page builder puts every word of the sheet in as a fixed literal. levelNote returns English per level, ChoiceNote is a constant string with a leading space that is simply appended, the subtitle and running header build "Version %1" by hand, and the heading is "Exercise %1: " followed by the item's raw Latin-1 listText. The painter's nameLine also hard-codes "Name:" and "Date:". None of this goes through the translator, so installing German has no effect on print.

I'll send each of these through QCoreApplication::translate under one context, "quarvex::Worksheet". A small sheetText helper keeps the calls short, and each literal is marked with QT_TRANSLATE_NOOP so the extraction tool finds it. I won't glue the note together by concatenation. Instead I'll translate a "%1 %2" pattern, so a language can change the order or the joining space, and I'll drop the leading space from ChoiceNote. The header becomes a translatable "%1 · Version %2". The note and header patterns each get a translator comment saying what the placeholders hold. The item name comes from shownListText(), which probably gives the localized list text. The key's document title has to be translated in the same way. The painter's Name/Date use the same context so that one catalogue covers the whole sheet. The German .ts entries still need filling in.

The test installs German and builds a level-2 sheet with a fixed seed and one item. It checks the full German note, the "Aufgabe 1: " prefix, and the key title "Worksheet: Lösungsschlüssel". It also checks that the header keeps the sheet title "Worksheet" and that "Version" reads the same in German. Then, inside an EnglishTexts scope, it checks that installedLanguage() is "en", that the heading is "Exercise 1: Creatinine Clearance Estimated (GFR)" and that the note is the exact English sentence. This confirms the "%1 %2" join still gives one space. After the scope ends, German must be installed again.